The patch-menu import test builds its "valid" sysex file by hand. It writes raw header bytes and a 54-byte layout itself, using the old import helpers. That copy of the format can drift from what the importer actually accepts. The test should make its valid tone file with the project's own Juno sysex encoder, so it always exercises a dump the importer recognises.

Right now the test file has a local toneDump() that allocates 54 bytes. It copies a fixed seven-byte header (0xF0, 0x41, 0x35, 0x00, 0x23, 0x20, 0x01) into them. It fills 7 + row for each of kNumSysexRows rows with half of sysexRow(row).maximum, then ends with 0xF7. It depends on kNumSysexRows and sysexRow from SysexImport.h. The problem is that the test carries its own hard-coded idea of the message format. If the importer moves to the Juno sysex module, or the layout changes, the test can end up importing a file that no longer matches what the real code expects. It might also hide a mismatch.

I'll replace it with juno::encodeApr(juno::Tone{}, 0, apr) into a kAprSize buffer and include JunoSysex.h instead. A default Tone is fine here, because the test only checks that a valid file loads. The failure path already uses junk text. After dispatching, the path should show up in getSysexPath(). I'm not keeping half-maximum values, since nothing in this test reads them back. SysexImport.h probably loses other users too, so that still needs a look. Separately, the display tests are being folded together: the later-opening check now runs in the first-opening test rather than as a test of its own.